The dialog tests that run against the simulated reader under Wine disagree with how the application really behaves. The silence toggle depends on a Windows process whose exit code never arrives. Recorded frames can carry spaces inside their hex text. The expected version and CRC texts are not what the dialog shows, and the spin-position and empty-box colour checks assume behaviour the controls do not have. The tests should describe the real behaviour and stay reliable under Wine. They should also check that a reader which goes silent and then answers again is found again.

The fixture drives the real dialog against a simulated reader and reads what that reader recorded. RecordedFrames reads each line's "hex" value by taking the substring up to the next quote. If the recorder writes the hex with separating spaces, that substring keeps them, and any comparison against the compact string Hex() builds from a SetConfigurationMessage fails. I'll walk the characters up to the closing quote and keep everything that isn't a space, so both forms compare equal no matter how the recorder spaces its bytes.

ToggleReaderSilence runs Z:\bin\kill through CreateProcessW, waits on the handle and treats exit code 0 as success. Under Wine a native Linux program has no real Windows process behind the handle, so the wait and the exit code can't be trusted. I'll start Z:\bin\sh with a "kill -USR1 <pid>" command line and report success once the process has been created. The handles may be null, so I close each one only if it is set. The caller already pumps until the effect shows up, through Connected() or the disabled controls, and that effect is the real signal. Waiting on the handle with a longer timeout wouldn't help, because the exit code itself is what can't be relied on. While I'm here I'll zero STARTUPINFOW and set cb explicitly, rather than relying on aggregate initialisation of the first field.

The connect test expects "1.5", "BEEF" and "2.7", but the dialog formats versions as two-digit pairs and the CRC as hex with a 0x prefix. The expectations become "01.05", "0xBEEF" and "02.07". I should confirm that formatting in the display code before relying on it.

In the ranged-box test, the spin position is expected to equal _wtoi of the typed text. The up-down control can't go outside its range, though, so a case like "19" for the pulse width leaves the spin at its minimum. I'll compare against std::clamp of the parsed value between range->minimum and range->maximum, which needs <algorithm>. The empty box currently expects a null brush from Colors. The dialog probably still hands back the default brush, so the meaningful claim is that the background is neither kInRange nor kOutOfRange. I'll assert that with two EXPECT_NEs, and keep the check that the spin position stays where it was.

The silence test only covers going quiet. I'll toggle a second time, pump until Connected() is true, and check that kSetDefaultsButton is enabled again. That pins down the recovery path, and it also confirms that the toggle works in both directions through the shell.

Smaller points: I'll qualify testing as ::testing for the fixture base and SCOPED_TRACE, to avoid any clash with a nested namespace named testing. The toggle still fails if ORVANE_TEST_SIM_PID is empty, which is right, because without a pid there is nothing to signal.